The end-to-end skin tests compare screenshots in three separate ways. One check looks for the skin's picture. Another checks that the window is cut exactly to that picture's outline. A third, in a separate test, compares the window with what horolan-skin renders. Every data row must also name its skin's key colour. The letter-case check and the render check each start their own clock when they could be rows of the start-up test. The wanted result is one comparison that covers picture, outline and rendered preview. The suite should be shorter, quicker and need no per-skin key colours.

Today the skins test has `near`, `outlineMismatch` and `shown`. `shown` scores each candidate picture by the share of its non-key pixels that lie within 4 of the screenshot, optionally skipping a region. `outlineMismatch` then counts pixels where "picture is key" differs from "shot is root". `renderMatchesWindow` has a third loop that compares with the tool's face at tolerance 40 and allows up to a three-hundredth of all pixels to differ. Each `skinAtStart` row carries a `QRgb` key: magenta, green or teal. `skinNameInAnotherCase` calls the `showsSkin` helper directly. The harness is also dropping `waitUntil`, which slept the thread between polls, so every caller has to move to `QTest::qWaitFor`. `lastError` becomes `why`, and `CHECK` and `fail` now use that name.

I want one function, `match`, that does both jobs in a single pass. The key comes from the picture itself: a pixel is cut when it is transparent or equals the top-left pixel, which holds for every skin here. If any pixel's cut disagrees with whether the shot shows `XServer::root`, the result is -1. Otherwise it returns the share of uncut pixels within tolerance. A size mismatch or a picture with no own pixels also gives -1. For the alpha test to mean anything, `pictures` must stop converting to `Format_RGB32`. `shown` then keeps the best picture whose share reaches `least`, with a default of 0.8, and writes every share into `why`.

I prefer this to keeping the separate outline pass. Outline and colour are checked together in `showsSkin` anyway, and a wrong cut now fails the candidate outright instead of needing its own loop and message. The render comparison also becomes `match(shot, face, 40)` with a 0.997 threshold, which is roughly the old one-in-three-hundred allowance. It is stricter, though: cut pixels must agree exactly, and the share counts only the face's own pixels.

`skinAtStart` absorbs both extra tests. Each row gets the user folder name and a `render` flag. The test then runs the tool with `--seed clock` at 10:10:30, and starts a clock frozen at 2026-12-05 10:10:30 so the Hours row's back10.png still fits. Then it waits until a picture is shown and, if asked, the face matches. Spinner animates, so its render cannot match a given frame. Wintest is not a sample, and the tool is pointed at `sample(skin)`. The "hourly" row names a folder in another case, which the tool's path would probably not find on a case-sensitive disk. All three keep `render` false, and the lower-case row is just a data row copying Hours into "Hourly".

There are two edge cases. In `hourChange` I drop the hands ellipse and the 0.97 share. Taking the highest share rather than the last that passes should still tell neighbouring hour pictures apart, since the dial, rim and digit differ even while the hands cover the middle. It is worth watching for flakiness there. In `animationChangesOutline`, `shown` with a `least` of 0 effectively picks the frame whose cut fits exactly, because other frames return -1. A frame is recorded whenever one matches, and the clock is started after the lambda is set up. `bChangesPicture` only loses its key argument, moves to `QTest::qWaitFor` and reports `why`.

What the tests should pin down: each skin shows one of its own pictures, cut exactly to its transparent or corner-colour pixels, and for the renderable samples it agrees with horolan-skin's preview. The folder-name case still resolves, the hour picture changes no sooner than the hour, and the animation cycles through at least three distinct cuts.